On Linux, the IP helper backend cannot ask for a neighbour's hardware address without blocking. Resolving a gateway's MAC waits a bounded time per address, so building adapter records with several gateways can stall. Neighbour change notifications also carry no state, so a caller cannot tell "still being asked" from "gave up" (unreachable). The backend also cannot list per-family interface rows or fetch one interface's row. These are needed so MAC lookups can run against a shared deadline and callers can read interface MTU, forwarding and connected status the same way on every platform.

Today the Linux backend has one way to get a neighbour's link address: `resolve_ip_net_entry`. It calls `nl::resolve_neighbour` with the `neighbour_wait` bound from the options and fills the row's physical address. Neighbour notifications fill the address, index and LUID, and copy the link address when the entry is resolved and not deleted. They never set `row.State`. A listener waiting on a request it started has no way to see that the kernel marked the entry failed, because the notification just arrives without an address. The interface also has no interface-table calls, so anything that needs per-family MTU or forwarding has nothing to call on Linux.

The backend interface is gaining three virtuals. The first is a non-waiting request. It answers 0 with the address when it is already known, or `ERROR_IO_PENDING` after asking, with the outcome coming later as a notification. The other two are an interface table and a single interface entry. The loader maps these onto `request_mac` and the interface getters, and adapter building uses `find_mac_for_ip_until` with a deadline. My part is the Linux implementation. The request goes through a netlink call, `nl::request_neighbour`, which probably still needs adding or checking. I pass the error code straight through, so pending and failure codes reach the loader unchanged. On success I fill the address and mark the row `NlnsReachable`, as the resolve path now does too.

For the notifications I map the kernel NUD bits to `NL_NEIGHBOR_STATE` in `state_of`, and the order of the checks matters. `NUD_FAILED` is tested first so an unreachable outcome is never hidden by another bit. `NUD_PERMANENT` or `NUD_NOARP` come next and both count as permanent. After that come reachable, stale, delay and probe, and anything left over is incomplete. A failed entry normally has no resolved address, so it arrives as `NlnsUnreachable` with zero length, which is the signal the interface comment promises. I am tempted to keep a separate copy of the address-filling code in each place. I am writing it once as `fill_physical_address` instead. One consequence is that notification rows now carry the full link-address length rather than a length clamped to the buffer. The copy itself is still bounded, and `request_mac` rejects lengths above the MAC capacity. Other readers of that field may still need a look.

The interface rows come from `dump_links`. `interface_row` picks the inet or inet6 settings and returns nothing when that family is disabled on the link. Otherwise it fills the LUID, index, MTU, forwarding and `Connected` from `link.is_up()`. The table walks every link and, for `kAfUnspec`, both families. The entry lookup rejects families other than inet and inet6 with `ERROR_INVALID_PARAMETER`. It resolves the index from the LUID or the given index and matches it against the links. If the caller gave a LUID and the link at that index now has a different LUID, the index was reused by another kind of link, and I answer `ERROR_NOT_FOUND` rather than return the wrong interface.

Beyond this file, every other backend and any test fakes need the three new virtuals. The test resolver needs `find_mac_for_ip_until`, which in the fake simply defers to the plain lookup.

Tests should pin down several things. `state_of` must give precedence to the failed bit and treat NOARP as permanent. The table must honour the family filter and skip disabled families. The entry lookup must return not-found for a LUID mismatch on a reused index and invalid-parameter for a bad family. A pending request must surface as `asked` in the loader. A failed neighbour notification must carry `NlnsUnreachable` with no address.